The Add Elements, Change Molecule ID and Bake popups of the Molecules effect are inert today. Changing one only forces a render and leaves the popup value as set. These popups should do their work: add elements, change the molecule ID, and bake.

Once they act, the catch-all test can no longer treat them as no-ops. The parameters that still do nothing, such as Mode, Layer 1, On and Prefix, should be shown to force a re-render and to leave the project untouched.

Right now the user-changed-param dispatch handles only two kinds of parameter. It checks the text-layer choosers and resets the refresh popup. Everything else returns PF_Err_NONE after the rerender flag is set. The test OtherChangesRenderAgainAndChangeNothing leans on that. It sets kParamAddElements, kParamChangeMoleculeId and kParamBake, fires userChangedParam on them, and checks that their values survive.

I'm routing those three indices to real work through a helper that locks the global data and calls addElements, changeMoleculeId or bakeMolecules. That makes the old assertions wrong, because a bake probably puts its popup back on its question. The popups belong in their own tests, along with the bake tests that check the undo group.

For this test I'm keeping only the parameters that still do nothing: kParamMode, kParamLayer1, kParamOn and kParamPrefix. Checking popup values can't show "changes nothing" in general. The sim host now records each edit and each undo group, so the test should assert that both host.records().edits and undoGroups stay empty. That catches any stream write, keyframe or layer change, and any stray undo group opened by a parameter that should be inert.